Every heat-integration stream carries its own cost index, two end load fractions, a stored value and a pending-link list, even though nearly all streams keep the defaults. For large models that is wasted memory. These values should only take space when a stream actually differs from the defaults. Saved files, copying, the getters and change notifications must behave exactly as before.

Right now `CPIHeatIntegrationStream` holds `m_dCostIndex`, `m_dLoadFraction[0..1]` and `m_dStoredValue` as plain members, plus a `m_pPendingLinkNames` pointer. `CopyFrom`, `SetCostIndex`, `SetLoadFraction`, `UpdateEndToleranceLoad`, `Store` and `Recall` all touch these directly. My plan is to gather them into one lazily allocated `Rare` block behind `m_pRare`. Reads go through `GetCostIndex`, `LoadFractionAt` and `GetStoredValue`, which return the defaults when no block exists. Writes go through `SetRareValue`, which probably allocates only when the new value differs from its default, and `TheRare()` allocates on demand. I prefer a single block to separate optional fields, because one pointer costs less than several.

Copying needs care. If the target already has a block but the source does not, the target still has to be reset to the source's default load fractions. So in `CopyFrom` I copy both fractions whenever either side has a block. `Store` must write the same doubles in the same order so the file format does not change. `Recall` reads each value and passes it straight through `SetRareValue`. Tests should pin down three things. A store/recall round trip must keep the values. A default stream copied onto a customised one must restore the defaults. An untouched stream must never allocate the block.